The frontend context keeps a long flat run of loose fields in its "rewind and movies" and "menus and dialogs" sections. These cover the movie being recorded or played and its status line, the toast, the confirm and message dialogs, the binding capture, and the ROM browser's folder and listing. Nothing groups them by what they belong to, so it is hard to see which fields make up the dialog state and which make up the browser.

I want each of these concerns held together as its own unit inside the context, with the same fields and the same behaviour. Code and tests should read them through the group they belong to.

The context struct now lists the movie fields directly: movie_rec, movie_play, movie_size, movie_pos and movie_status. Right after the menu, nav and layout members it has sixteen dialog and browser fields. These are toast and toast_until, the confirm kind, value and text, the message title and text, the capture index, kind, hotkey and start time, and then browse_dir, listing, listing_count, browse_locations and browse_show_all. The rewind state already lives in its own fe_rewind member, and the menu and layout are structs too. The movie, dialog and browser state are the odd ones left flat. The only hint of their grouping is a name prefix, and even that is inconsistent: listing and listing_count belong to the browser but carry no browse_ prefix.

I'm grouping them the same way rewind is grouped, as plain member structs. That means an fe_movie with rec, play, size, pos and status, an fe_dialogs for the toast, confirm, message and capture fields, and an fe_browser with dir, listing, listing_count, locations and show_all. The context then holds movie, dialog and browser. I could instead wrap them in accessor functions or move them into their own translation-unit statics. The rest of the context is plain public data read directly by tests, though, so nested structs keep the same access style and cost nothing at runtime. The field types and array sizes stay exactly as they are: status[128], toast[160], confirm_text[256], message_title[64], and message_text[FE_PATH_MAX], which still carries a chosen ROM's whole path. That way every snprintf with sizeof keeps the same bound.

The edge cases are about sizeof and zeroing. Code that writes with sizeof fe.movie_status becomes sizeof fe.movie.status. That is the same array, so nothing truncates differently. If the context is cleared as a whole, the nested members are cleared with it. I still need to check whether anything memsets or resets individual fields by name, such as freeing the listing and zeroing listing_count. Those resets have to move to fe.browser.listing and fe.browser.listing_count. The movie's play buffer has the same concern: wherever it is freed and nulled, the code must now touch fe.movie.play.

Everything that names these fields has to follow. That includes the movie recorder and player, the toast, confirm and message setters, the binding capture rows, the ROM browser page, and the pages that draw them. The tests need the same renames. The state and movie tests read fe.dialog.message_text, fe.dialog.message_title and fe.dialog.confirm_text, and the movie tests check fe.movie.status and fe.movie.play. The ROM browser and file-drop tests read fe.browser.dir, fe.browser.locations, fe.browser.listing and fe.dialog.toast. The gadget layout test writes into fe.movie.status with snprintf. Other parts of the header are moving at the same time. The hotkey key and label arrays become a single fe_hotkey_table, and the menu declarations get a clearer comment. Those are separate tidy-ups, and I'll keep them compiling alongside this change.

No behaviour should change, so the existing tests are the check, with only their field paths updated. They already cover the points that matter. Recording and playing the latest movie must give the same picture and sound. The status line must read right while recording, while playing and after playback ends, and fe.movie.play must be null once the words run out. A damaged movie must leave the game state untouched with no playback started. A refused load must name the file in the message text. The slot pages must ask their confirm questions with the same text. The browser must free its listing and zero the count after a ROM is chosen. If all of these pass with the renamed paths, the regrouping has kept the behaviour.

The main risk is a missed reference in code that is compiled conditionally. Because the old names vanish, the compiler will flag any leftover in a build that includes it. I'll build every configuration the project has, not just the default one.